When clients send new mail faster than the delivery workers pick it up from "fastq", the server keeps taking in messages. The backlog then grows without limit. Receiving should slow down instead. While the workers are behind, a session starting a new transaction should wait briefly for a worker to take a message. It should not wait at all when no delivery worker runs.

Right now a session's MAIL command drops any old transaction and opens a new queued message straight away. finishData writes the envelope and queue line, records the acceptance and sets the wake event. Nothing links the intake rate to the number of outgoing workers. I want a small gate object, owned by the SMTP class, that counts new mail in and out. Sessions call Queued after a message is accepted. The delivery loop's deliverNext calls Taken when TakeNext returns a message and Drained when it finds "fastq" empty. The limit is outgoing workers times a per-worker backlog of 4. It is set in Start and in Reconfigure, but in Reconfigure only when the outgoing count is at least 1. Stop releases any waiters so sessions can end promptly.

The wait goes in onMail, before dropTransaction. A session then never opens its new message while it waits, and the delay stays bounded by the gate. I check the framework's helper count only when the gate is over its limit, because that read takes a lock. With zero helpers nobody would ever take mail, so there is no wait. The test should start one worker and let it go idle. It then pushes the backlog past 4, checks that MAIL blocks with exactly one waiter, wakes the worker so it finds the queue empty, and expects a 250 reply with the backlog back at zero. With zero helpers and the same backlog, MAIL should not wait.